The wired-window tests only follow one box through a full update and check the flash contents. Nothing checks what the window shows for each of the demo's preset boxes once start-up settles: the status caption, the six identity fields, and the damaged-box warning. Nothing shows that an update changes the firmware version the window reports either. After an update the window should show the new version, and it has no test for that today. I want both covered so that regressions in the identity display, or in the demo's update story, get caught.

Today `open(preset)` builds the box with `sim::makePresetBox(preset)`, sets its reset-off-bus time to 20 ms and wires the window to the logic. `TheWholeRoadThroughTheWindow` drives an update and only compares the box memory at `image.address` with `image.bytes`. No test reads `lConnected` or the identity line edits for the various presets. No test looks at `textBox_fwversion` after an update.

The version can't change with the default layout. Target 0 programs only the first 0x78000 units of a region, so an update never reaches the firmware block at 0x1D07C000, and the box keeps reporting 1.0. The accompanying work adds `sim::withInformationAreaRegion`, which splits target 0's program region the way target 1's is split. It also gives each sample image a sealed firmware block and a `firmwareVersion`. For the window test to use that, `open` needs an optional layout transform. I'll add a second parameter, a `sim::BoxConfig (*)(sim::BoxConfig)` defaulting to `nullptr`, and pass it through to `makePresetBox`. That function has to accept such a transform, which I still need to confirm. A transform fits better than a whole `BoxConfig`, because it adjusts each preset's own configuration instead of replacing it. Existing callers keep the default layout, so the whole-road test is unaffected.

For the presets I'll write one table-driven test, not ten near-identical ones. Each case holds the preset name, the expected caption, the six field texts in the order PID, serial, date, reseller, hw and fw, and whether the damaged warning is logged. The loop uses `SCOPED_TRACE` per preset and calls `testsupport::resetUpdaterState()` before `open`. Afterwards it tears down by hand: `window->stop(...)`, then `updater.reset()` and `window.reset()`. That way the next iteration starts clean inside the same fixture. The six fields go in a `std::array`, which needs `<array>`.

The edge cases are the interesting rows. For `unplugged` there is never a login, so the wait condition is simply true, followed by a 100 ms wait so a few connect ticks run and find nothing. It expects "Disconnected" and six empty fields. `damaged` and `erased` show "_FIX" and "N/A" and log "Warning: Device damaged, please contact with reseller". `erased` shows serial 4294967295 and date FF-FF-FFFF. `noversions` keeps the product, serial, date and reseller, but shows "N/A" for both versions. `blocked` should show "Device blocked" with AK03 identity. The loop waits for `loggedIn()` on every plugged preset, including `blocked`, so the test assumes a blocked box still reaches that state. I need to verify that rather than take it for granted.

The update test opens "good" with the split layout and waits until the user is logged in and `btUpdate` is enabled. It checks that the firmware field reads "1.0", then clicks Update and chooses "AK02" and "ak02_fw_1.3.hex". It then waits for three things: at least one reset counted on the box, a new login, and `btUpdate` enabled again. At that point the field must read "1.3". The 16 bytes at 0x1D07C000 must equal `image.firmwareBlock`, and the program code at `image.address` must still equal `image.bytes`. That pins down both that the block was written and that the identity was re-read after the reset.

One thing to watch is timing. The current AK02 image is now 384 KiB, so the update moves far more data than before. I should check that `kWaitMs` still leaves enough room, in this test and in the existing whole-road test, which programs the same image.